tavro-cli has several rough edges. The `--demo` site writes into the user's own market history. Listing or viewing history can write to the database file. `watchlist add` resets a market's refresh interval to 5 minutes even when `--every` is not given. `collect` has no overall time limit, and when the site is down it fails instead of recording gaps. `rank` and `compare` cut their lists short without saying so. Usage errors come back in English and echo control bytes that were typed. CSV output needs an optional `--bom` so spreadsheets detect UTF-8. `collect` needs a `--max-time` limit.

Today every history command opens the store with `Store::Open` once the file exists. The only guard is that a non-recording command fails when the file is absent, and `records` counts only `collect` and `watchlist add`. So `history` and `watchlist list` open the file the same way a writer does. That open can touch the file or leave SQLite side files next to it. Read-only commands should use `Store::OpenForReading`, and only `collect`, `watchlist add` and `watchlist remove` should use `Open`. The missing-file message should also fit the command. `history` points to recording or `collect`. `watchlist list` and `watchlist remove` point to `watchlist add`, since removing from a file that does not exist has nothing to do.

The demo is a problem because it resolves the same path as real use. When `--demo` is set and `--db` is empty, I want `history::DemoPath()` to be used, and a line on standard error saying which file that is. An explicit `--db` still wins. The `--db` help text should mention the demo file.

The watchlist interval bug comes from passing `everyMinutes`, which defaults to 5, on every add. I keep the option pointer and pass a `std::optional<minutes>` that is empty when `--every` was not given. `Store::Watch` then has to accept that optional, apply 5 to new markets, and leave existing ones alone. That is another file's job, and I need to check that it does this.

For `--every` and `--format`, `CLI::IsMember` produces an English message that repeats the typed value, control bytes included. A small validator that compares against fixed words and answers in Chinese solves both problems. Because it compares strings, `--every 05` is probably rejected now where the integer check may have accepted it. I'm fine with that. CLI11's own errors still go through `FailureInChinese`, which should pass `e.what()` through `scrape::ReplaceControls`.

`collect` needs a total budget. It defaults to 900 seconds, the timer's period. Anything that is not finite, not positive, or above 86400 is a usage error. `Collect` takes a millisecond budget and reports through a `CollectRun`. From it I print three things: how many markets were never reached and so not recorded, whether the site asked us to slow down, and whether the run was incomplete. An incomplete run exits with the failure status. For a single named market, I should not need the site just to identify it. I try `LookUpStored` first, then `MarketByKeys` for markets given by their keys, and only then `session.Resolve`. That way an outage is still recorded as a gap. `Listing` also gains a `truncated` field. `rank` and `compare` should say on standard error how many items were shown out of how many. In JSON they emit an object with `rows` and `truncated`, which is null when nothing was cut. Table and CSV output keep their current shape. `--bom` prefixes the UTF-8 byte order mark only for CSV.

Tests should cover these points:
- The `--bom` mark appears only with CSV.
- JSON from `rank` has `truncated` null or holding `shown` and `of`.
- `watchlist add` without `--every` keeps an existing interval.
- `history` against a missing file fails and creates nothing.
- `--demo` without `--db` writes to the demo file.
- `--max-time` accepts 86400 and rejects 0, negative values and NaN.
- A `--format` value containing control bytes never echoes them back.